Interpolating between two frames of a take whose frame ids start at a timecode-based number (for example 86 400, 108 000 or 2 592 000) should give the same in-between values as a take numbered from frame 1. The fraction between the two frames must not lose precision because the ids are large.

BaInterpolatedFrame takes a start id, an end id and a parameter t, and gives a frame between them. If the in-between position or the blend fraction is worked out in float from absolute ids, large ids leave little precision below one frame. A value like start + t·(end − start) then rounds before the fraction is recovered, and a take starting a day in at 2 592 000 interpolates worse than one starting at 1. I probably need to work with the offset relative to the first frame, or compute in double, so the fraction depends only on the difference of the ids. I should also check the other places that mix frame ids and fractions, such as restriping, splines and body-motion changes, because they face the same hazard.

The test builds an eleven-frame take for several starts, including 1 as a control. Channel 0 holds i and channel 1 holds 2i. For t values that include both ends and awkward fractions such as 0.13 and 0.999, it interpolates from start to start + 10. It checks that the two channels come out at 10t and 20t within 1e-5, with a trace of both the start and t.